Backup and restore are too trusting today. A restore takes any file it is handed and checks nothing about whether the file came from this program or was damaged along the way. A half-written backup can sit under its final name. Anyone at a workstation can overwrite the whole database, and on PostgreSQL can dump every operator's data. We want backup files that identify themselves and can be verified, backups that appear only when complete, and a super user password required for these operations.

Right now backup(file) and restore(file) take only a path. On SQLite they copy through the backup interface, and on PostgreSQL they run pg_dump's custom format and pg_restore in one transaction. The header comment promises that a restore checks the file before it replaces the data. But nothing in the file ties it to this program, and nothing records its size or integrity. A truncated dump, or a foreign SQLite file, is only found once the restore is already under way. I will give the file a format line, a manifest line, and then the copy. The manifest holds the kind of database, the size, and the SHA-256. A QSaveFile gives the backup its name only when it is complete. A restore first checks the manifest. It then checks that the copy is one of ours, using the sys_edition table and the mark that Schema::mark now sets, and only after that touches the live database.

Restoring takes the super user's password. So does a PostgreSQL backup, because it runs with the server's credentials and holds everyone's data; backupNeedsPassword tells the UI when to ask. checkSuperUser takes an emptyDatabaseAllowed flag, probably so an empty or fresh database can still be restored into. I split the private helpers: restoreSqlite and restorePostgres work against a verified copy, and runPostgresTool gains the live Database connection and an optional output buffer. The password goes into the child process's environment, never onto its command line.

Tests should pin down a few things: a corrupted or foreign file is refused and leaves the data unchanged, a wrong password is refused, and a lock held by another workstation ends as Busy within a bounded wait.